Writing an INI document to text relies on small copy helpers (put a text, put one character, put a line end) that are copied separately into the entry code and the document code, and the two copies have already drifted apart. Storing an entry whose name, value or comment is empty also calls memcpy with an empty view's pointer, which may be null. I want one shared set of helpers and no memcpy on empty texts.

TKvIniVal::WriteText and the document's WriteSection each use a private anonymous-namespace Put and PutLineEnd. The entry file also has a Put overload for a single char16_t and writes the line end character by character. The document file writes it through Put(out, u"\r\n") and has no single-character Put. I plan to move one set into a shared write-buffer header and pull the names in with using-declarations inside WriteText and WriteSection, so the call sites stay as they are. The shared header probably has to keep the char16_t overload that WriteText uses, and its Put probably needs its own empty-view guard. I still need to check both of those.

In StoreTexts, the loop copies name, value and comment into one char16_t block. A default-constructed or empty QStringView can return a null utf16(), and passing null to memcpy is undefined even when the size is 0. I only skip the copy when the text is empty and still advance out by the size, which is 0. A test should store and write entries with an empty name, value and comment, and check that the output round-trips byte for byte, with CRLF line ends, in both single entries and sections.